The terminal seq benchmark prints its human-readable summary (recognition on vs. baseline off, with ratios) to standard output. When the benchmark writes its JSON report to standard output, this line corrupts the JSON. The summary should still be shown, but it must not break machine-readable output.

BM_TerminalSeq already records the medians and ratios as state.counters (cpu_on_s, cpu_off_s, cpu_ratio and others), and then prints a one-line summary with printf. That line goes to standard output. When the benchmark runs with JSON output going to standard output, the summary lands inside or next to the report, and a consumer parsing stdout as JSON probably fails. The line is useful for someone reading the console, so I don't want to drop it.

The simplest fix is to send the same message to stderr with fprintf. The text and format arguments stay exactly the same. I'll add a short comment explaining why it goes to stderr so nobody moves it back. Dropping the print entirely would also work, since the counters already carry the numbers, but the combined sentence is handy to read. Any other printf calls in the benchmark should probably be checked too. A reasonable check is to run with JSON output format and confirm stdout parses cleanly.